The Eureka log settings dialog is laid out badly. Today it sits in two columns: the report location box and the e-mail box are stacked on the left, and the sending-account box is pinned to the top on the right. Inside the boxes, each control is piled vertically. The result looks cramped and doesn't resemble the form users know. The dialog should read top to bottom: location, then mail, then account. The location combo should sit beside the folder field, each label should sit beside its field, and the account fields should be arranged two per row. The aim is a compact, familiar layout.

Right now the constructor of TZR_DLL_LOG_EurekaSet builds three group boxes. placeBox holds m_place and m_folder in a QVBoxLayout, so the combo sits above the folder edit. mailBox puts m_mailMode, the "Mój adres…" label and m_mail in another QVBoxLayout, which leaves the label alone on its own line above its field. accountBox uses a QFormLayout with five rows, one each for Adres Mail, Host, Port, Login and Hasło. The boxes then go into a "columns" QHBoxLayout. Its left side is a QVBoxLayout of placeBox and mailBox with a stretch at the end. Its right side is accountBox, aligned to the top. Both sides get stretch 1. That two-column split is the main reason the dialog doesn't read as a single form.

I'll drop the columns and put all three boxes straight into the body layout, in order, after the note. A stretch goes after them so spare height gathers above the OK/Cancel row, not inside the boxes. That removes the whole columns/left construction. The body's margins and the button row stay exactly as they are.

Inside the boxes, placeBox becomes horizontal. I'll give m_folder stretch factor 1 so the path field takes the remaining width and the combo keeps its natural size. mailBox turns into a QGridLayout. The mode combo spans both columns of row 0, and row 1 holds the label and m_mail side by side. I did consider just nesting an HBox for the label row inside the existing VBox. A grid is simpler and lines things up more cleanly, so I'll use the grid.

accountBox is the box that would benefit most from two fields per row. QFormLayout only gives one label/field pair per row, so it can't do that. I'll switch to a QGridLayout and write a small lambda that places a new QLabel at column*2 and the field at column*2+1. The layout is then Adres Mail and Host on row 0, Port and Login on row 1, and Hasło alone on row 2. With QFormLayout gone, the captions become QLabels that I create myself and parent to accountBox. This means the include swaps QFormLayout for QGridLayout. Because QGridLayout is now used by both mailBox and accountBox, the header has to be there either way. The password field keeps its echo mode and its styling; only where it sits changes.

There are a few edge cases. Row 2 of the account grid has just one pair, so columns 2 and 3 stay empty there. That should be fine, because the grid sizes those columns from the rows above. The lambda captures accountBox and account by value, and both are pointers, so that is harmless. I'm not setting column stretches in either grid, so it's worth checking how the edits share width when the dialog is resized. I should also check whether anything looks the account captions up by object name, because the new labels don't get one. The old form labels didn't carry one set by this code either. The object names on the boxes and edits stay the same, so any lookups by name keep working.

For testing, I'd build the dialog and check the arrangement. placeBox's layout should be horizontal with m_place first and m_folder second. In mailBox, m_mailMode should be at grid position (0,0) spanning two columns, with the label and m_mail at (1,0) and (1,1). In accountBox, the fields should sit at columns 1 and 3 across rows 0–2, each with a QLabel to its left carrying the expected caption. Finally, the body should hold the note, then the three boxes in order, then the buttons.